The benchmark and test sources do not match the formatting the rest of the project uses. Some single-line function bodies sit on one line, such as the `askChoice` stub and `isDigitChar`. Some long expressions wrap with the `+` or `?:` operator at the end of a line. Some calls are wrapped even though they fit within the column limit. Running the project's formatter over these files produces a large noisy change, and that hides real edits in review. The files should be brought into line with the formatter's output, so that formatting stays stable and later changes show only their real content. No behaviour may change.

In this benchmark file I see three kinds of drift. The test stub's `askChoice` override returns `ChoiceAnswer(0)` with its whole body on one line, while the formatter expects the body on its own lines. `platoonLine` builds a string with a trailing `+`, but the style used elsewhere puts the operator at the start of the continuation line. The `reference` computation in `fillOrg` runs past the column limit, so it needs to break before the `:` of the conditional, with that `:` lined up under the `?`. `BM_MoveDown` goes the other way: its `runCommand` call is wrapped but fits on one line, so it should be joined. The formatter's choices are mechanical, and hand-tuning them would only be undone the next time it runs. So I will match its output exactly rather than pick a wrapping I happen to like. The neighbouring `BM_MoveToBottom` and similar functions probably need the same look.

The same pass touches the other sources. There is the `isDigitChar` inline and the ternary continuations in the integer readers. There are the aligned string-literal tables `kLevelNames` and `kNames`. There is the `kEditCommands` array, whose first row gets one extra space before `CommandId::Morale` so the columns line up. There are the long `push_back` and `slot` calls in the template fixtures, the `entry` helper signature, and the `printf` in `main`. All of these are whitespace and line-break edits only.

There are no edge cases in behaviour, because every token and its order stay the same. The one risk is changing something by accident inside a string literal. I have to keep the platoon record text in `platoonLine` exactly as it is, since `scrambleLine` works on it and the parser benchmarks depend on it. A test only needs to confirm that everything still builds and that the benchmarks and unit tests behave as before. A formatter check in dry-run mode should then report nothing for these files.